The agents menu item for the payments-on-account diskette window (frmP530) stays disabled because nobody registers that form. Now that the window exists, it should open from the menu like frmp330, frmp301 and frmp410, so agents can generate their PagCta files.

Right now RegistrarVentanasAgentes registers frmp330, frmp301 and frmp410 with RegistrarVentana, but not frmP530. The comment in the file says it plainly: a form nobody registered keeps its menu item disabled. The new frmP530 window builds the payments-on-account file (the PagCta lines, the shared CopiaDisquete copy frame, and marking the agent row's nCodEstPC) but is unreachable until it gets a line here. I am following the existing one-line-per-window pattern rather than inventing another lookup, so I include "agents/frmP530.h" and add a factory lambda that constructs frmP530 with the parent widget.

The key string has to match exactly what the menu uses. Unlike the others it has an uppercase P, so I need to check that the menu item's name is "frmP530" in that case, or the lookup probably won't find it. A test should confirm that after RegistrarVentanasAgentes the "frmP530" key yields a frmP530 instance and that its menu item is enabled.